The test sources no longer match the project's formatter style. Several places were wrapped or aligned by hand. Some statements are split even though they fit on one line. Some lines run past the column limit, such as the directory loop in NamesIn. A multi-statement lambda is packed onto one line, and some trailing comments are not lined up with the comments near them. Running the formatter over these files now produces a large diff of churn, which hides real changes in review. Bring the tests into line with the formatter's output, with no change to what any test checks.

Right now these test files are partly hand-formatted. In the DaoCreate tests, the Options check is split over two lines although it fits within the column limit once joined. The catalog-table loop breaks its initializer list in the middle, after "MSysIndexes". The closing-has-no-effect check packs three Close calls into a one-line lambda. NamesIn has a loop body that runs past the limit. The comment after db.Close() is not aligned with the trailing comment on the Publish line just above it. None of these layouts is what the formatter itself emits, which is why a formatter run would touch them.

The fix is to accept the formatter's output as it is, not to pick some other layout by hand. Joining the Options check onto one line, breaking the loop after the colon so the whole list sits on the next line, and breaking the NamesIn loop before its body are what the configured column limit produces. The lambda with three statements is a case where the formatter insists on one statement per line. The closing "0);" that follows looks odd, but resisting it would mean adding suppression comments, and that defeats the aim of a clean formatter run. Aligning the trailing comment under the Publish comment is also the formatter's rule for consecutive trailing comments.

Other test files need the same pass so that the whole suite is clean in one go. That includes the type-affinity and case-folding tables, the MSysIndexes queries, the Decimal and byte-conversion cases, and the fixture Save calls. Some of those are long comment-aligned tables, where column alignment shifts when one entry wraps. The final-sigma row, for example, will carry its "true" and comment on a second line. I need to check that the tables of expected values stay correct, because reflowing them changes only whitespace, never entries or their order.

No test behaviour changes. String literals, SQL text, expected values and error codes all stay exactly as they are, so the existing tests are the check. They should build and pass as before, and a formatter run afterwards should report no further edits.